The signature of SphereNames::lineEquations and the continuation of the unread(...) call inside it are laid out differently from the project's usual formatting style. The line breaks and indentation should be brought in line with that style, so that running the formatter over the file produces no diff and reviews show only real changes.

Right now lineEquations lines up each of its nine parameters under the opening parenthesis, one per line. That is a style our formatter seems not to produce for a list this long. It probably prefers breaking right after the opening parenthesis and then packing parameters onto continuation lines indented one level. The call to unread inside the loop over unknown also has a continuation line that does not line up with the first argument after the opening parenthesis of unread(. So formatter runs would touch this function and add noise to unrelated work.

I'll restyle only those two spots by hand to match what the formatter would write. I'm not reformatting the whole file, because that could spread into unrelated hunks. Nothing about behaviour changes: the parameter types, names and order stay identical, and the calls to allLines and unread take the same arguments in the same order. I don't need to touch the header or any callers. No new test is needed beyond the existing suite still building and passing. The real check is that a formatter pass leaves these lines alone.